The picture-and-sound editor saves more than the pupils' games can use. If a teacher has five pictures but only three clips, or a clip with no picture, the file still records every filled cell and copies all of that media into the exercise's folder. The front page, however, counts only the leading questions that have both a picture and a clip. The file should hold just those questions. Before saving, the teacher should be told which questions will be left out and why, and should be able to go back instead. Unfinished cells should stay in the editor.

Today `frmPicSoundIn::gather` returns `qMax(pictureRun(), soundRun())`, the longer of the leading picture run and the leading clip run. The frame treats that as the exercise's size. `media()` then hands every one of the sixteen clips and sixteen pictures to the copier. The result is a file that disagrees with what the player builds. The front page's `PicSoundItemCount()` is the number of questions, and a picture on its own, or a clip on its own, is not a question. In the existing save test, five pictures with three clips produce `p3.bmp` and `p4.bmp` in `birds_files` and picture names at index 4 in the file, even though the reopened front page reports three questions.

The cause is that the editor and the player use different measures of "how much is here". I could teach the frame to trim after the fact. The cleaner fix is to make `gather` return `PicSoundItemCount()` directly, so the editor counts exactly what the player counts. The picture match editor already names the rows a save will drop, with a "will not be saved … Do you want to save anyway?" question. That mechanism probably lives in the shared exercise frame as a hook that editors override, so I'll use it here rather than invent a second prompt.

The override will be a `leftOut(count)` for this editor. It walks the rows from `count` to `kRows` and collects every row that has either a picture path or a sound path. It reports them through `ExerciseFile::listRows("Question", "Questions", rows)`, so the message reads "Question 3" or "Questions 1 and 2" as the picture match editor's does. The reason it gives is "A question counts only when it and every question before it have both a picture and a sound clip."

`media()` must stop copying what isn't saved. For rows at or past `PicSoundItemCount()` it should emit an empty medium. That keeps the sixteen-slot layout the file expects while leaving those cells out of the folder and the written names. The sound total is summed during the save, so it should follow the same count: two saved clips of two seconds each give 4. That still needs checking where the seconds are measured. The editor's own state must not be touched. `PSSoundPaths[2]` keeps its source path and `Label3(2)` still shows "c2.wav", so the teacher can finish the question later.

Edge cases I need to handle. Answering No must return to the editor without opening the file dialog. Pictures with no clips at all give a count of zero. After Yes, the teacher should get "Nothing can be saved yet." with the same reason, and no dialog should open. A clip at row 2 with no picture there ends the count at two and names question 3.

The existing tests depend on the old behaviour and need adjusting. The big save test moves to three pictures and three clips, so no prompt appears and the folder holds six files. The running-sum test starts with one picture, adds the second picture after its first save, and adds picture 2 before choosing clip 2, so each clip belongs to a whole question. The new test pins down several things. It checks the exact question text for both No and Yes, and that No opens no dialog. It checks the saved names, the seconds and the folder contents, and that the editor keeps the unsaved cells. Finally it covers the pictures-only case, where nothing can be saved and only the earlier Save As has opened a dialog.